Filling the employee check list for an establishment with many contracts freezes the screen. In name order especially, the window stops painting while the rows are read and sorted, before any progress shows. I want the screen to keep painting throughout the fill. The name order must still match what the database's ORDER BY on name, PIS/PASEP and admission gives: accented names, nulls, a name that starts a longer one, and contracts alike in all three staying in key order. Every line must still show an unticked box. Large lists should also cost less memory per line.

Today FillEmployeeCheckList builds one SELECT of the eight key columns. It orders by PIS/PASEP, admission and name when `order` is '0', and otherwise by name, PIS/PASEP and admission. It calls q.Open(), takes RecordCount() as the total, then walks First/Eof/Next, copying each field's AsUtf8 into the LineKeyRows and adding one ContractLine per row. FillProgress is the only thing that lets the screen paint. It does so inside Step, every 1024 rows, by calling processEvents with user input excluded at most every 200 ms, until the dialog appears after 500 ms. Nothing paints during q.Open(). That is where the engine reads everything and, for name order, sorts it. So on a long list the window is dead exactly when it takes longest.

I can't get control back in the middle of the engine's ORDER BY, so I'll stop asking the engine for name order. The table's key order is the PIS/PASEP order, so reading in that order costs no sort. I'll stream the rows with the query's ReadEach, which hands each row as byte views and calls `between` every 256 rows, and push the bytes straight into the keys. That also removes the query's own copy of the rows. For name order, LineKeyRows sorts itself: it builds a permutation of row indices, sorts it with db::SortInSteps, and calls the same paint hook between steps. Bytes then goes through that permutation, `lines_`. When `lines_` is empty, the rows stay as added. Moving the packed bytes around would be pointless.

The order has to be the engine's, not one of my own. The comparison is db::CompareAsStored on the stored bytes over own columns {2, 0, 1}: name, PIS/PASEP, admission. The sort must be stable, so contracts alike in all three keep the key order they were read in, as the engine's ORDER BY leaves them. ReadEach gives a NULL as an empty view, and the comparison must still place it where the engine does. Accented names, and a name that is the start of a longer one, also have to land where the engine puts them. Since RecordCount no longer exists before reading, I'll run a count(*) first, to reserve `ends_` and to know the size. The progress total is set from the rows actually read.

FillProgress gets a Paint() that repaints only while no dialog is up. Step uses the same thing in place of the hand-rolled 200 ms check, so the pumping rule lives in one place, forms::ScreenPaints. I still need to look at exactly how it throttles.

For memory, every ContractLine currently calls setCheckState(Qt::Unchecked) and so stores a check-state value per item. Instead, data() will answer Unchecked for CheckStateRole when nothing is stored. setData() will ignore an untick of a line that was never ticked, so it stores nothing. The box still shows, because the flag is user-checkable and data reports a state. MadeByKey still only looks at DisplayRole, so it is unaffected.

The test fills a list in name order with contracts designed to hit the edge cases. These include equal names with equal PIS and admission in reversed insertion, "ÁUREA" against "AUREA", "MARIA" against "MARIA JOSE", and an empty name. It compares the listed keys against the engine's own ORDER BY of name, PIS/PASEP and admission, and pins the key-order tie and the accented name's place. It also checks that every line's CheckStateRole and checkState read Unchecked. At the query level, a larger test with nulls should confirm that the in-memory sort equals the engine's over more rows than one step.